When the terminal runner is stopped by Ctrl-C, SIGTERM or similar, a slow or stalled reader on stderr can still hold up the stop, because error messages are written straight to stderr. Errors should go through output that never delays a stop beyond the grace period.

Today TerminalHost::ShowError calls fprintf on stderr directly. That write can block when the reader of stderr is slow or stopped, for example a pager left alone or a stopped terminal. In that case the promised stop within kStopGrace fails. The runner's printer and waiting line are also moving to a stop-aware writer, which waits only until the canceller fires. The host has to follow, or it is the one remaining place that can hang. I'll give the TerminalHost constructor a StopAwareOutput reference for errors and keep it as m_errors. ShowError then builds the same "jabbery-cli: " prefixed line and hands it to Write.

In the header a forward declaration is enough, and cstdio is no longer needed there. The implementation file includes the terminal header. The main function passes the same err object it gives WaitingLine, so the host's errors and the waiting line share one error state. m_hadError is still set before the write, so the exit status does not depend on whether the text got through. A test should check three things: that ShowError text arrives intact on a healthy fd, that a write after cancel with a full pipe returns promptly, and that m_hadError is set even when the write fails.